The source file doesn't follow the project's formatting conventions. Its system headers, standard C++ headers and project headers run together with no separation, and a read loop's condition is wrapped awkwardly. It should be reformatted to the standard style so automated format checks pass and future diffs stay clean.

The file is out of line with the project's formatter output in two places. The include block puts the POSIX headers (fcntl, sys/mman, unistd), the C++ standard headers (cstdio, cstdlib) and the project headers (audio, gpu, runtime/gl) in one contiguous run. The for loop in ReadOwnImage splits its condition mid-expression, so the read call hangs off a deep continuation indent. I want blank lines between the three include groups, which is what an include-grouping formatter rule expects. I also want the loop header broken after the init clause, with the whole condition on one continuation line.

None of this changes behavior. The include order stays the same and only blank lines are inserted. The loop still reads into exeImage until got reaches ExeImageBytes or read returns zero or less, then closes fd. A rebuild that produces identical output, plus a clean formatter check, is the right verification. No new test is needed.